Both window entry points, the SDL one and the Win32 one, each carry their own copy of the logic that decides between playing a named replay and playing a recorded game. Each computes the data checksum and finds the data folder itself. That duplication should go, so the entries only report a refusal and return the exit code, and the two platforms cannot drift apart.

Right now the shared file exposes two functions, playRecordedGame and playReplayFile, and each main duplicates the dispatch between them. Each one calls dataFilesChecksum(), checks whether replayFile is empty, and either plays the replay, printing any refusal, or plays a game with dataFolder(processEnvironment()). Only the way the refusal is reported differs: fprintf to stderr on SDL, tell with MB_ICONERROR on Win32. So I'm moving the checksum, the choice, and the data-folder lookup into one shared function. It takes replayFile and a refusal string. I'm not passing a callback for the refusal, because a string out-parameter keeps platform reporting in the entries without adding a new abstraction.

The two old functions become file-local in an anonymous namespace, and the header documents only the new entry. This file now needs store/user_folders.h, and the mains drop replay_identity.h. The exit codes stay as they were: runGame's code for a game, 0 for a replay that played, 2 for a refusal. A test should pin down that an empty path plays a game and leaves refusal empty, and that an unplayable replay returns 2 with the reason filled in.